Today a settings file passed with --settings is rejected only when it is missing or too short to decode. A file that is long enough but holds nonsense, such as an unrelated text file, probably gets used as real options. It should fail as a usage error too.

The CLI test for unusable settings files currently covers two cases: a file cut to 30 bytes of a real settings file, and a path that does not exist. Both must end with status 2. That pins the length check and the open failure, but nothing checks what the fields contain. A file of the right size and the wrong content, like a passwd-style text file, probably decodes and silently sets strange options. The loader needs to check each decoded field against the values a real settings file can hold, and refuse the file otherwise. Checking the size alone would let this case through.

Stricter loading has a knock-on effect. The save/load round-trip test that sets m_flags to an arbitrary 0x08 probably stops loading, so it should derive its flags with UpdateFlags. I'll add a text file to the existing loop, with a comment saying it is long enough to decode. The test should pin status 2 for all three files under the same assertions.